The engine test files each carry their own copies of the same test doubles: a power-assertion recorder, a notification recorder, and a helper that drops to the real uid of "nobody" so a file can be made unreadable even when tests run as root. The copies have already drifted. The end-to-end analysis tests log "power.release" with no id and match notifications by title only, while the analysis unit tests log ids and the full title, text and sound. One shared set of doubles should replace the copies, so every engine test records the same events and checks them the same way.

In the end-to-end analysis test file, the Library fixture wires the engine to two private classes. NoPower logs "power.create" and hands back 1 from createNoIdleSleepAssertion, and its release logs "power.release" without the id. Notifications logs "notify=" plus the title and drops the text and the sound flag. The file also defines its own AsUnprivilegedReader, which calls setreuid(65534, -1) when the effective uid is 0 and puts the real uid back in the destructor. The analysis unit tests have their own RecordingPower, which returns 7 and logs "power.create=<name>" and "power.release=<id>". They also have RecordingNotifications, which logs title, text and sound joined by "|", and a kNotification string. The helpers test keeps a third AsUnprivilegedReader.

The problem is duplication that has already drifted. Each file records power and notification events differently, so a wrong assertion id or a missing sound flag gets caught in one suite and slips through in the other. The uid helper matters most. If one copy gets a fix, say restoring the real uid more carefully, the others keep the old behaviour quietly.

I'll move all three doubles and the complete-notification string into one shared header, tests/engine/AnalysisSupport.h, under the testing namespace. That gives testing::RecordingPower, testing::RecordingNotifications, testing::AsUnprivilegedReader and testing::kCompleteNotification. The unit tests' versions are the ones to keep, because they record more: the assertion name, the id being released, and the full notification payload. The simpler NoPower and Notifications classes go away and are not generalised. Keeping them would put back the weaker checks this work is meant to remove. The header could take the doubles from EngineHarness, but the end-to-end file doesn't use that harness. Its Library fixture builds the engine itself. A small standalone header lets both kinds of fixture include it.

Switching the end-to-end tests over changes what they see. Release now logs "power.release=7" because the shared double returns 7, so the assertions count that string instead of the bare "power.release". The notification check moves from the title-only string to testing::kCompleteNotification. That makes both end-to-end tests stricter: the text and the sound flag have to match as well. The whole-library test still expects exactly one such notification. The selection test, where an image added after the load leads to an alert, still expects none. Each still expects exactly one release.

In the unit test file, kNotification becomes a reference to the shared constant, so its existing assertions read the same as before. The helpers test file swaps its copy of AsUnprivilegedReader for a using-declaration. The EventLog using-declaration in the unit test file can probably go once its local classes are gone. In the end-to-end file it stays. I need to check that AnalysisSupport.h includes what the uid helper needs (unistd.h and gtest for EXPECT_EQ) and declares the PowerAssertions and UserNotifications interfaces through an engine header.

While I have the shared power and notification doubles in hand, I'll add one unit test that the old doubles would never have reached. It points the system and session D-Bus addresses at sockets that don't exist. It then checks that makeSystemPowerAssertions returns no assertion id, that makeSystemUserNotifications delivers without throwing, and that a real harness run still reaches "Analysis Complete" and re-enables the analyse button. That pins down that losing the idle inhibitor or the notification service never stops an analysis.